When a cell holds several lines of text, the row is auto-fitted as if each line were exactly one default row tall. It should be fitted to the real line height of the cell's font, Calibri 11. Otherwise multi-line rows come out taller than the text needs.

Right now the tests assume that a row fitting a multi-line cell grows by a whole default row height per line. ARowChangeMarksTheRowForRefitting expects two lines to give 2 * DefaultRowHeight. The three-line storage test expects 60, which probably means 20 per line, since a single line "one" also gives 20. That ties line height to the row default, not to the font. Once fitting measures the text itself, each Calibri 11 line is 18 pixels. The expected values become 36 for two lines and 54 for three. The single-line case still expects 20, so the row height probably still has the default as a floor. I need to confirm that in the fitting code.

I write the expectation as the literal 2 * 18 with a comment about Calibri 11, rather than deriving it from DefaultRowHeight. The point of the test is that line height no longer follows that option. The storage test gets 54 for the same reason. Whichever code computes the fitted row size has to change to match. These tests should pin down the per-line font height, that single-line rows stay at 20, and that the refitting and custom-height behaviour stays the same.